Saving fails with the wrong status when the screen picture can't be turned into a 32-bit image, such as a 16-bit one. Today every thumbnail failure reports 2, so a caller can't tell a failed thumbnail image from a source that couldn't be copied. Such a source should fail the save with 3 and leave no file behind. Separately, the caption's cutting around one-byte half-width katakana next to two-byte characters needs to be covered by tests.

Today `ThumbnailPixels` creates a 32-bit thumbnail image and calls `StretchCopy` straight from the source picture. It returns an empty optional if either step fails, and `SaveGame` maps any empty result to 2. A 16-bit source therefore ends up in the generic thumbnail failure. I want the step that failed to carry its own status. So `ThumbnailPixels` and `BuildThumbnail` return either the pixels or a status, and `SaveGame` returns that status directly. I'm adding a step: first copy the source into a 32-bit image at its own size, then stretch from that copy. If creating or filling the copy fails, the status is 3. A stretch failure also counts as 3, because it is stretching that copy. Failing to create the thumbnail itself stays 2. In `BuildThumbnail`, the prepared "SYS_" picture is still used only when it produces pixels; otherwise it falls back to the host's source, and the source's status is what gets returned. The header declaration changes to match.

The new test builds a 16-bit `CImage` of 200 by 150, sets it as the thumbnail source, and expects `SaveGame(2, 0)` to return 3 with no save file written. A second test covers the caption. With 137 one-byte characters, a half-width katakana and then a two-byte character, the stored caption must keep the katakana and stop before the two-byte character, never splitting it. `FitText` with a limit of 139 must also treat a pair of half-width katakana as single bytes.